A flush to the display returns before the painter has copied the area into the window. Whatever reads the window right after a flush, such as a screenshot, a test, or a program that draws and then inspects, can therefore see the previous frame. A flush should return only once its area is on screen. It must not hang when another thread holds the toolkit lock, or when the area lies off the screen. The kez-host window test is also too tight for a sanitized build on a loaded machine: its deadlines and its self-timed shutdown race the slow start.

Today the display tests state that flushes come from OS tasks and never wait for the painter, because window events arrive on the toolkit's thread, which holds the GDK lock that the painter needs in order to draw. That keeps flushes from deadlocking, but it also means a flush hands its area over and returns at once. A screenshot taken straight after can catch the window before the paint, so "flush, then look" is not a reliable sequence for tests or for callers.

I want a flush to wait until the painter has painted its area. The two cases that made the old rule necessary still have to hold. Window events must keep never waiting, since they run under the GDK lock. A flush made while some other thread holds that lock may wait, but only for a bounded time. An area entirely off the screen is never painted, so nothing will ever signal it, and it must not hold the flush at all. I will keep the existing FlushesAndWindowEventsNeverWaitForThePainter test and reword its comment to say exactly this. Its body should still prove that nothing hangs in those cases.

The new test should pin down the guarantee directly. It sets depth 16 through HALDisplaySetAttributes and waits until HALDisplayPainterRunning reports true, so that startup does not blur the result. Then it writes three different pictures in turn, using shifts 0, 5 and 11. Because each frame differs from the one before, a stale window shows up as a mismatch. After each Flush it takes a single Screenshot with no polling and checks several points along the anti-diagonal of the 160 by 160 window, including both corners, against Expected. If the old behaviour remained, this test would flake or fail; with a waiting flush it must pass every time.

The kez-host window test has a separate problem. It starts the host with a 25000 ms run and gives xdotool 10 seconds to find the "Vantor OS" window. It then polls for the picture with a bound of 20 and waits up to 40 seconds for the host to quit on its own. A sanitized, possibly emulated binary on a busy machine can spend much of its run just coming up, so the window can vanish before the picture is checked. I do not want to keep tuning a run length against the checks. Instead I will let the host run for ten minutes as a backstop and end it with SIGTERM once the picture has been seen. The deadlines become generous: 180 for the window search and for the picture poll, and 120 seconds for the process to exit.

This relies on kez-host shutting down on SIGTERM, closing its window, and exiting. The test still requires that a later xdotool search finds no window. I still need to confirm how kez-host handles the signal; if it lacks a handler, one has to be added with the same orderly shutdown path as the timed quit. The kill command's status is also checked, so a host that has already died shows up as a failure.

Finally, the flush wait must not make the painter a bottleneck for the OS-task flushes that other display tests rely on, such as the one where areas flushed within 40 milliseconds still reach the window. I will rerun those tests to make sure the added wait keeps them passing.